When a clip is shown or saved, the decoder process is handed a descriptor of the clip's file on disk. It should only ever see a sealed in-memory copy of the clip's bytes.

Saving a clip that is on screen should read the same copy the user is looking at, so a file changed on disk in the meantime cannot produce a different result. It should also not copy the file a second time. If showing the clip failed, the save should fail the same way.

The frame, sound and segment-end answers should be checked the same way wherever they are read.

Today `ClipFd` has three cases. It seals in-memory bytes, duplicates a given descriptor, or for a plain path calls `open` and passes that descriptor to the process. Both the clip shown through `DecodeClip` and the segment read for a save through `OpenClipReader` take that path. So the process holds a file of the disk, and the two calls may read different bytes if the file changes between showing and saving. For the path case, I want `ClipFd` to return a sealed copy made from the file, not the open file itself.

Copying every time would make a save copy the file a second time, even though the copy being shown already holds the exact bytes the user sees. I'll keep a small registry keyed by path, holding weak pointers to the `Opening` that `DecodeClip` builds. It registers only when the source has a path and no in-memory bytes. `OpenClipReader` asks `ClipFd` to look there first. If it finds a live opening, it duplicates that opening's descriptor; otherwise it makes a fresh sealed copy. Weak pointers mean the registry never keeps a copy alive after nothing shows it, and expired entries are pruned on lookup. I'll guard the map with a mutex, since showing and saving probably happen on different threads. A plain map from path to weak pointer is enough; I don't need ownership or eviction beyond expiry.

If the shown opening is marked `failed`, the save returns an empty descriptor, which becomes `CannotOpen`, rather than copying the file again. Whatever stopped the display process would most likely stop the save's reader too, so failing early is clearer than a second attempt. The lookup is opt-in through an `asShown` argument. `DecodeClip` itself must not find its own previous opening and reuse a failed one. Sources given as a descriptor never reach the lookup, because that check comes first.

The answer parsing is the second part. The player's ring and the segment reader each decode `Frame` messages by hand. The segment reader also decodes `Sound` and `SegmentEnd` inline, using `std::isfinite` and its own error-range check. I'll use the shared `ReadFrame`, `ReadSound` and `ReadSegmentEnd` so both sides apply the same bounds.

For the player, `ReadFrame` gets `kRingSlots` and `FrameCount()`, and I still require the slot to equal `slot_`. For the reader, it gets `facts_.times.Count()`. A `Sound` message when the clip has no sound still breaks the link: it falls through to `ReadSegmentEnd`, which rejects the type. `ReadSound` also refuses zero channels, where the old modulo by `channels` was undefined. `<cmath>` is then no longer needed here. The process side moves to `ReadRequest` and `WriteFrame`, and the frame and sound limits shrink so answers fit a message; those changes live elsewhere.

Tests should cover four things about the copies. A save while the clip is shown reads the shown bytes even after the file on disk is replaced. A save with nothing shown still works from a fresh copy. A save after a failed showing reports `CannotOpen`. Once the showing ends, its entry no longer matches.

For the messages, tests should check that frames with an out-of-range slot, out-of-range index or unknown error are refused. The player should break on a slot other than the expected one. Sound whose samples are not whole frames, or whose seconds are not finite, should break the reader. Unknown error codes in a segment end should also break the reader.